The tool's check that an input and an output are the same file misses some cases. A standard stream redirected onto the input is not caught. Neither are two names that differ only in letter case on a case-folding folder, or a folder reached through a bind mount. In those cases the tool can overwrite its own input. It should refuse them with the "same file" error, on POSIX and on Windows alike.

This file is the Windows side. Today `comparable_Path` returns an empty path for a standard stream. Otherwise it returns the uppercased, lexically normal full path, and the shared `file_Keys` pairs that with `file_Identity`. That leaves two keys. A folder reached by another route gives a different path, and a not-yet-existing output has no identity to match. I am moving `file_Keys` into each OS file so it can also record the folder's identity and the name within it. Then `same_File` can match on folder plus name, which is the only key besides the path left when the file does not exist yet but its folder does.

On Windows I take the parent folder from the full name before uppercasing, hand its UTF-8 form to `file_Identity`, and use the uppercased filename as the name. For a standard stream I still return early, but only after setting the identity, so a redirected stream can probably still match by identity. I also need `is_Held_Stream`, declared in the header. Here it reduces to `standard_Stream` being nonzero. Tests should cover a stream redirected onto the input in another letter case, and a folder seen through a bind mount.